When a user's file cannot be taken (an SDC, BLIF, configuration, stored timing netlist and so on), the message is only "cannot read the file" or "the file is larger than N bytes". It does not say why the open failed, such as a missing file, denied permission or a symlink loop, and it does not give the size limit in readable units. Users need to be told the system's reason and a readable bound so they can fix the problem themselves.

Today `open_regular_file` returns only an `OPEN_STATUS`, and `FIO_CANNOT_OPEN` says nothing of why. The `errno` from `stat`, `open` or `fdopen` is dropped. `read_regular_file` turns the status into fixed words, and other readers that call `open_regular_file` directly probably make up their own. My plan is to add an optional trailing `int* error_number`, defaulting to null so existing callers still compile. It is set to 0 on entry and set from `errno` at each failure point that yields `FIO_CANNOT_OPEN`. An empty path has no system call behind it, so I report `ENOENT` for it. For `FIO_NOT_REGULAR` the value stays 0.

To keep the wording the same everywhere, I put the text in one static `open_problem(status, max_bytes, error_number)` rather than having each reader format it. If the error number is nonzero it appends `strerror`; otherwise it gives the bare "cannot read the file". For the size limit it adds "(N GiB)" when the bound is a whole number of GiB and "(N MiB)" otherwise. `read_regular_file` then uses it. Its contract also gains the wording for a failed read, for a file that changes while it is read, and for running out of memory, and no exception may escape it.

Tests should run each reader against an unreadable file, a directory and an oversized file, and check the exact message each one gives the user.